After a web export, the user is asked whether to view the site in a browser. If they say yes but the page cannot be opened, the export gives them nothing useful: there is no clear message and no hint of where the site was written. When opening fails, the user should get a warning, parented to the export's window, that gives the full path of the exported index page so they can open it themselves. The export itself still counts as successful.

At the end of a web export the user answers two questions: one about the size of the site and one about viewing it in a browser. On yes, the index page's local-file URL is handed to the URL-opening seam in the modal hooks. I need to check what the code does with that call's result; most likely it ignores it. A failed open then looks the same as a working one, and the user is left without a browser window and without the location of the files. The fix is to test the result of the open call and, when it fails, show a warning through the same modal seam. It uses a single Ok button, is parented to the window the export was given, and its text is "The exported page could not be opened. You can open it yourself in a web browser:" followed by a blank line and the index file's path. Naming the exact file matters more than naming the folder, because the site's name was chosen during the export.

The export's return value must stay an empty string, since the files were written; only viewing failed. The test sets the fake hooks to refuse URLs and answers Yes twice. It then checks five things: the index URL was still attempted, exactly three boxes were shown, the last one is the Warning with that exact text, it has only an Ok button, and its parent is the passed window. The path in the text must match the one built with the site directory's filePath for "index.html", so I should not reformat the separators in a way the test won't match.